If a host opens two channels of the same stem at once, closing them can hang forever. Hosts are not supposed to do this, but when one does, every channel should still close and return normally. A close should never block indefinitely because another thread is waiting on the same event.

Today suspendAndDetach, when the poller is waiting on an event, signals that event once, sets wakeSignals_ to 1, and then waits on changed_ with no timeout until waitingOn_ drops to zero. Two channels of the same stem mean two pollers waiting on one event, so the single signal can wake the other thread. Our own wait then never ends and close hangs.

I'll turn the single signal into a loop that runs while waitingOn_ is nonzero. Each pass signals, bumps wakeSignals_ so those signals count as ours and not the slave's, and waits on the condition for a bounded interval, far longer than a woken thread needs to leave its wait. If that interval passes and we are still waiting, we signal again. A wait with no timeout cannot recover from a lost signal. A short poll would spin needlessly. Extra signals the other waiter consumes are harmless here.

A unit test should use a fake Os that swallows the first signal. It should check that the waiter isn't reported as woken, that signalEvent was called twice, and that no signals are left pending. A cross-channel test should open both channels over several rounds and confirm each close returns a status between ZOLT_OK and ZOLT_WRITE_REPLY_TIMEOUT.